Event tool tips in the calendar view render subjects and locations as rich text. Any markup in those fields, such as bold tags or image references, gets interpreted. Subjects and locations can come from imported files or a shared database, so the tip should show them literally, exactly as typed.

CalendarInput::toolTip builds a QString from the event's subject and, if it is not empty, a newline plus the location. It passes that string straight to QToolTip::showText. QToolTip decides on its own whether text is rich text, so a subject like "<b>Board</b>" probably gets detected as HTML. The tags are then rendered, and an img tag could even make it try to load a resource. Escaping only the subject and location by hand would work, but the newline between them would then collapse in rich text. Wrapping the whole tip with Qt::convertFromPlainText and Qt::WhiteSpacePre escapes everything at once and keeps the line break. That needs the QTextDocument include. I'll add a comment saying the text is plain, never markup.

A test should give an event a subject full of tags and an ampersand, plus a tagged location. It then sends a ToolTip QHelpEvent at the event's centre and converts QToolTip::text() back to plain text. The result must end with the literal subject, a newline, and the literal location. Whatever prefix the tip already carries before the subject is left as it is.